The "scalar" matrix-multiply benchmark no longer measures the scalar variant on x86-64, because mat4_multiply there now takes SSE without asking for processor features. The benchmark should always time the variant a processor without SSE would run, so the comparison against SSE stays meaningful.

Today BM_Mat4MultiplyNoCpuid calls cpu_features_force_no_cpuid(1), labels itself "scalar", runs multiply_loop, and then resets the flag. That only works while mat4_multiply consults the detected features. On x86-64 it now picks SSE unconditionally, the same way vec4_transform already did, so forcing no cpuid changes nothing and the benchmark reports an SSE timing under a scalar label. I could guard the old benchmark with architecture checks, but then x86-64 would have no scalar number at all. Calling the scalar kernel directly through base/math_kernels.h gives the real scalar timing on every target and no longer flips global feature state during the run.

The loop follows what multiply_loop probably does. It uses inputs() and COUNT, calls DoNotOptimize and ClobberMemory, and reports items processed, so the numbers stay comparable with BM_Mat4Multiply. I'm renaming the benchmark because it no longer involves cpuid, and I'm dropping the label. I still need to confirm that math_kernels.h exposes mat4_multiply_scalar with this argument order. I also want to check whether anything else still relies on cpu_features_force_no_cpuid to reach the scalar path on x86-64. A test should pin down that mat4_multiply_scalar and mat4_multiply give bit-identical results, as the header promises.